When a disk the user may not read gets authorised later, every drive letter is reassigned from scratch. Disks listed after the locked one move up a letter, so an open window showing D: is suddenly looking at a different volume. Authorising a disk should give its volumes the first free letters and leave every letter already given alone.

The drive tree also needs to say why a disk is locked. It should tell apart a plain user who is refused (EACCES) from root being refused (EPERM), where no user or group change would help. For that, the kernel's refusal has to be kept with the disk.

Today `AuthoriseDisk` stores the descriptor the disk service opened, clears `needsAuthorisation` and the note, then calls `AssignLetters()`. That function walks the whole pending list. It hands out floppy letters from 'A' and other letters from a running `nextLetter`, so every letter is rebuilt. When a locked disk sits between two readable ones, say sda, locked sdb and sdc, sdc has D: until sdb is authorised. After that sdb's volume comes first in pending order and takes D:, and sdc moves to E:. Windows hold drives by letter, so anything open on D: now reads the wrong disk.

I'll add a private `AssignLettersTo(diskIndex)` that only handles the pending volumes of that one disk. For each volume it scans from 'A' for a bare floppy, or from 'C' otherwise, up to 'Z', and takes the first letter no existing `VolumeEntry` uses. It skips the volume if none is free, the same as the full pass. It still bumps `generation_` so listeners refresh. I considered making `AssignLetters` stable by remembering earlier assignments. That would change the initial ordering logic everyone relies on, and only authorisation adds volumes after the fact, so a targeted pass is simpler. One edge: a non-floppy search starting at 'C' never takes A: or B:, which matches the full pass. A floppy search may fall through past 'B' into 'C' onward, like the full pass. That seems acceptable for a disk that arrives late. The build of a `VolumeEntry` is now needed in two places, so I'll move it into a small `LetteredVolume` helper in the anonymous namespace and use it from both passes.

For the reason text I need the errno from the open. Today `denied` is computed straight from `errno` after the open. I'll capture `openError` once: zero when the descriptor is valid, otherwise errno. `denied` is then EACCES or EPERM on that value. Capturing it first also guards against errno being clobbered before it is read again. `PhysicalDisk` gets an `openError` field, set in `AddBlockDevices` and reset to zero in `AuthoriseDisk` once the disk is readable. Devices that fail with other errors are still skipped, so only zero, EACCES or EPERM end up stored.

The UI distinguishes root from a plain user, so I'll add a `RunningAsRoot()` that checks `geteuid() == 0`. That needs `<unistd.h>`. The header declares it next to `SizeOfOpenFile`, and the `AuthoriseDisk` comment there should say that letters already given stay.

Outside this file, the drive tree lists locked disks greyed after the lettered drives, with the reason as a tooltip. Authorising one should then insert the newly lettered drive without rebuilding the tree. That is why the drive list now builds one drive by letter, and the tree gets an `AddDriveNode` and a `LockedDiskNode` lookup. Those pieces still need checking against the new generation bump, to make sure nothing else triggers a full refill that undoes the point.

The test should set up sda readable, sdb refused with EPERM, and sdc readable, all backed by the same partitioned fixture. Before authorisation it should check that `openError` is EPERM on sdb and zero on sda, and that there are two volumes with the second on D. After `AuthoriseDisk(1, …)` there should be three volumes. D: should still belong to disk 2 and E: to disk 1, and sdb's `openError` should be back to zero.